Today `check` cannot show whether notification mail actually works. A wrong mail server name or port only comes to light after the first failed night, when no message arrives. Users want `check` to be able to send a test message through the configured mail route on request, so mail problems show up in advance. The help text and usage line should mention the new option.

This file holds the help text and the usage line. Both list `check` with no options, while `restore` and `verify` already show theirs. I am teaching `check` to take `--mail`, which sends one test message to the recipients of notifyerr and notifyok. So both strings have to name it as `check [--mail]`. I am keeping the column alignment in the help text, since the comment after the `check` entry starts in the same column as the other entries.

The argument parsing and the check command's own work live elsewhere. There, `splitCommand` accepts `--mail` only after `check`, so `list --mail` falls to usage. That same usage line is what the user then sees. The startup test compares the usage text byte for byte, so it has to be updated to match exactly. A command test should pin that `check --mail` sets the flag and that `list --mail` gives usage.